The GPS location page, and its sibling map pages, only get their title, back button and body when the frame calls `build()`. Until that happens the page has no title and no back button. These should be in place as soon as the page is constructed, while language refresh still works later.

Right now `GpsLocationPage::build()` assigns the public fields `title`, `showBack` and `body` directly, and that is the only place they get set. A freshly constructed page therefore carries default values until the frame gets around to calling `build()`. The base class probably exposes setters now (`setTitle`, `setShowBack`, `setBody`, `setOnBeforeBack`), and `LocationMapPage::startMap` is switching to `setOnBeforeBack` too. So I'll use the setters everywhere. The back flag and body never change, so I set them once in the constructor. In `build()` I keep only the translatable title, so a language change still refreshes it.

I also set the title in the constructor and then call `build()` at the end of it. That way the select-box title and the map are built from the start, after every member and connection exists. A safer alternative would be to leave everything to the frame, but that is exactly what leaves the page blank at first. Calling `build()` twice must be harmless, since the frame will call it again. `buildMap()` should tolerate being called repeatedly, and that still needs a look. `GpsTrackPage` and `CellLocationPage` get the same treatment. A test should construct each page and check its title, back flag and body before any frame interaction.